Element-wise division of tensors always writes its results with ordinary stores, even when the result is large enough that addition, subtraction and multiplication would stream it past the cache. Large divisions therefore evict useful data and behave differently from the other arithmetic operations. Division should choose streaming by the same rule as the others. Because it works block by block, it should wait on memory once after the last block rather than at every block. The quotients must stay exactly the same whether or not they are streamed.

Today the divide entry in PacketArithmetic is a separate function pointer taking only (a, b, out, n). The other three entries are Binary and receive a `streaming` flag. The tensor-level divide walks the data in chunks of division_block. For each chunk it checks for a zero divisor, reporting the first one through divisor_is_zero, and then calls the kernel on that chunk. The kernel has no way to know the result should bypass the cache, so a huge quotient is always written through it.

I want divide to become a Binary like its siblings, so the kernel takes the streaming flag and uses streaming stores when told to. The tensor caller decides once, with worth_streaming(out, 48 * n), counting two operands read and one result written as compute() does. One difference matters. The other kernels presumably fence their streaming stores themselves, but if the divide kernel did the same it would stall at every block boundary. So the divide kernel leaves its stores unfenced. The caller issues a single fence after the loop, which is why it needs the intrinsics header. Keeping the shared Binary type is better than adding a second, divide-only signature with an extra parameter. The header comment has to say plainly that this one is not fenced and that out may still alias a or b.

Because the kernel's type changes, every direct caller has to pass the flag. In the tests, the DivideMany alias gains the bool. The packet-operator bit test now forwards its `streaming` variable to divide, just as it does for add, sub and mul, over the same offsets. The exhaustive int16 test, the int32 quotient test and the lanewise test call the kernel directly. Each needs a flag, and I alternate it deterministically: by divisor parity in the int16 sweep, and by count parity elsewhere. That way both store paths get exercised without doubling the run time.

The tests should pin down that quotients are bit-identical to Packet's operator/ and to the scalar reference on both paths. That includes the exhaustive int16 sweep and the unaligned offsets. The tests read back on the same thread right after the call, which should be fine without an explicit fence, but I will keep that in mind if anything flakes.